Passing --data together with --restore (or --archive-info) is rejected as a usage error today, because the option is treated as backup-only. But --data describes where the program's data lives for the whole run. A user or script should be able to pass it with every operation, even though only a backup actually reads it.

Right now kOptions maps each option to the single Command it belongs to. parse() throws a UsageError saying the option "não se aplica a esta operação" whenever that command differs from the parsed one. --data is mapped to Command::Backup, so a restore or archive-info run carrying it fails and exits with the usage. I want to model "belongs to no particular operation" directly instead of special-casing the string "--data" in the loop. So I'll make the map's value an optional Command, give --data nullopt, and only compare when a value is present. --level, --max-size and --mode keep their owners, so those checks stay exactly as strict as before.

In the tests, the restore round-trip should pass --data before --restore and still succeed, restoring 0 of 2 in no-overwrite mode. The wrong-arguments case that used --data with restore no longer holds. I'll swap it for --level max with restore, which must still exit with 2. I should also check that restore ignores the data path rather than reading it.